When the server's client-CA pool (the `--ca` file) holds an intermediate CA and not a self-signed root, a client certificate issued by that intermediate is rejected at the TLS handshake. OpenSSL only ends a chain at a self-signed root by default, so the intermediate in the pool does not count as a trust anchor. Operators who want to trust one issuing CA without trusting its whole root need this. The wanted behavior is that every certificate in the pool acts as a trust anchor, self-signed or not. The existing cases must keep working: a chain sent in full to a root pool still passes, and a chain with no path to the pool still fails.

Today buildTls reads each pool certificate into an X509_STORE with X509_STORE_add_cert, hands the store to the SSL_CTX and asks for a peer certificate with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. The store's verify flags stay at their defaults. With those defaults OpenSSL keeps building the chain up to a self-signed certificate. If the pool holds only inter.pem, a leaf signed by inter reaches inter, but inter is not self-signed and its issuer is not in the store. Verification fails and the handshake is rejected, even though the operator listed exactly the CA they trust.

The fix I have in mind is X509_STORE_set_flags(store, X509_V_FLAG_PARTIAL_CHAIN) before the store is attached to the context. With that flag, any certificate in the store can end the chain. Another option is to make operators always add the root as well. That would change what is trusted, because every sibling intermediate under that root would then be accepted too, and that is the opposite of what the operator asked for. A custom verify callback would be more code for the same result and easier to get wrong. The flag applies to the whole store and covers all pool certificates the same way. That matches what I want to promise: every pool certificate is a trust anchor.

Edge cases. A pool holding only the root must still accept a leaf when the client sends the intermediate along with it. A pool holding only the root must still reject the bare leaf, because nothing in the pool signed it, so the new flag must not loosen that case. The key-usage checks that follow in buildTls are separate from this and should need no change. I'll add a comment at the flag explaining why it is there.

For the test I'll use openssl, called once and cached, to create a client key and a clientAuth leaf signed by the test set's inter.pem and inter-key.pem, plus a second file with the leaf followed by the intermediate. A parameterized test then covers three cases. With inter.pem as the pool and the bare leaf, the server returns 200 with body "abc". With ca.pem as the pool and the leaf plus intermediate, it also returns 200. With ca.pem as the pool and the bare leaf, the status is 0 and the server logs a TLS handshake error.